Two things are missing in the rotated-rectangle canvas. A click that starts a new rectangle over a finished one moves only A, and B stays at its old spot until the mouse moves. Some uses want B placed on the clicked point too, the same as on the very first click. A derived canvas that paints other shapes also has no way to finish its shape its own way when the third click lands.

Today mousePressEvent handles the third click (state 2) by setting C, going to state 3, and then calling setROI directly. It uses getROI with getROIRotate, or setROI(QRect(), 0.0f) when A lies on B. A derived canvas with other shapes can override paintRegion, but it cannot change how the region is completed. I'll move that completion code into a protected virtual, completeRegion(), and call it from the state-2 branch. The base behaviour stays exactly as it is.

The default branch handles clicks after state 3. It sets only A, then turns on tracking and goes to state 1. I'll add an opt-in setting, setRestartAtPoint, that also sets B to the clicked point. It defaults to off, so current users keep B where it was. The header comment describing the click states needs the same update. A test should make four clicks with the option on and check that the state is 1 and that A and B both sit on the fourth point.